The station lets the operator drive a GS-232 rotor, but the main window offers no rotor menus, and the tracker cannot tell whether the rotor is parked waiting for a pass to rise. Pass details also ignore the configured rotor, so its azimuth/elevation range is not shown. Wire the rotor into the station's dialogs and into the pass details.

Today connectDialogs hooks up peripherals and manual pointing but nothing for the rotor, and tracking_ has no way to know whether the rotor is holding at the rise point before a pass. I want a rotor menu object built on the main window with the store, config_ and gs232Rotor_. tracking_.riseWaiting then becomes a lambda that asks it. The object is created with new and parented through the window, so it should live as long as window_. The lambda captures the raw pointer, which is fine only because tracking_ should not outlive the window. That needs a quick look.

openPassDetails currently passes only the component, the line, the tick, Elev_Min, the frequency and the window. I'll look up devices_.rotor(config_.Interface_Rotor) and pass its range() as an optional, or nullopt when no rotor is configured. The pass details can then plan or show the rotor path with RotorPlan::forTrack and onTheSky, which maps a flipped elevation above 90 back to the sky. orvanta::openPassDetails needs the extra parameter. A test should cover no rotor giving nullopt, and onTheSky handling a flip and keeping a 360 azimuth as 360.